The asset loader depends on the renderer's Vulkan code and on the world's field-list reader, so asset loading cannot be built or used apart from rendering and world code. Asset loading should stand on its own, with material parsing next to the field-list reader.

Today the texture and mesh loaders call the Vulkan creation, upload and mipmap code directly. They check `vk->device` to decide whether a GPU exists. The same file also parses `.mat` files through `read_fields`, so assets and world serialization include each other. I am moving the GPU work behind `Asset_Gpu_Hooks`, which gains a `device_ready` hook and a `label` argument. `load_material` and `load_asset_by_type` move to the serialization side, which already includes `assets.h`. Forward-declaring `read_fields` in the asset file would still leave it depending on the world code.

The normal-map rule must come along unchanged. It sets the UNORM format only when that texture is not yet loaded. Callers of `load_material` need the serialization header, and the Vulkan context must install the hooks. Tests should pin three things. Without hooks, `load_texture` returns not-found. A normal map gets format 37. Unsupported types in `load_asset_by_type` log an error and return an empty handle.